On screens with a larger font or DPI, the tree columns, grid columns and form sizes keep their fixed pixel widths. Captions get cut and windows look cramped. Designed sizes should grow with the font, and the tests should expect the scaled widths rather than raw pixels.

Right now this test checks that the tree's first column is exactly 300 pixels wide and the fifth exactly 50. Those are the designed widths taken as-is. VirtualTree column widths, StringGrid default widths and form resize calls are being routed through a shared scaling helper in platform/ui/DesignScale.h. That helper maps a designed size for the design font onto the current font. Once that happens, the literal 300 and 50 only hold when the scale factor is one. So the test has to compare against qw::scaled(300) and qw::scaled(50) and include that header.

I keep exact equality here rather than a lower bound. Other tests may have to loosen to >= because a caption's size hint can widen a narrow column, or the last column may stretch to fill the viewport. Whether either applies to columns 0 and 4 here still needs checking, but the expected values are probably the plain scaled designs. The alignment and edit-action checks stay the same.